The comment on CountUpStep in the game manager's class declaration no longer matches where the count-up lives or what it does. It describes inlined rank and experience-trophy handling and ties the method to the left panel. Readers should get an accurate description of the method's steps and of where its timing comes from.

The declaration comment for CountUpStep says it belongs to the left panel and lists what one step does. Each step adds the step value to money, at least 1 and never past the target, and adds 1 to experience. It then handles the rank and the experience trophies, and it ends once both targets are reached. The reward handling after the experience step is probably now done by a single call, GiveExperienceRewards, and the step itself probably sits in manager_rewards.cpp. The left panel only drives its timing. I should check both against the code before writing them down.

This is a comment-only edit, so nothing needs to be added or changed in tests. I keep the money and experience rules exactly as they already read and point to GiveExperienceRewards by name rather than restating its work. I also fix the grammar, since two reached targets "end" it.